Several source and test files have lines that run past the project's column limit, and their layout does not match the formatter's output. Short bodies are split across lines in some places, while long calls and initializer lists sit on a single line in others. The sources should be brought into one consistent, formatter-clean layout so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test file the helper `call` that forwards to `hostCallback` has its whole signature on one line. The `EXPECT_EQ` on `events.heard` in the test about what an open editor's host hears wraps its vector of strings at a point that lets the first line run long. Both go past the width the formatter enforces. The neighbouring files have the same kind of drift. Some long calls and initializer lists are left unwrapped. Some short function bodies and switch cases are spread over several lines where the formatter would join them. The cause is probably code written or edited without running the formatter over the whole tree.

I'm letting the formatter decide the layout rather than wrapping lines by hand. That keeps each break consistent with the rest of the project. The work is whitespace only: the parameter defaults, the expected strings and their order stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.